When a run's output folder is moved while the run is still writing, a write or copy that is then refused for publishing leaves its temporary file behind in the moved folder. Abandoned output should always be cleaned up, including when its folder has moved. Nothing other than that temporary file may ever be removed.

Today, when a checked writer is abandoned, the code only calls deleteTemporaryFile on the juce::TemporaryFile. That works by path. If the run's folder has been moved, the path leads nowhere, and the temporary file stays behind in the moved folder. copyFileSafely has the same gap on its unpublished exits. The claim already holds a descriptor for its folder and can walk down by steps with openFolderAt, much as createFolderBelow does. So I'll add removeTemporaryBelow. It uses stepsBelow and dups the fd so the claim's own descriptor stays open. It opens each intermediate folder, closing the previous one as it goes, and calls unlinkat with flag 0 on the final name.

I refuse to act unless the last step passes isTemporaryOutputName, and I return early when steps is empty. That keeps the removal limited to temporary files. discardTemporaryOutput uses publishingClaim when it is set and otherwise falls back to a plain unlink of the path. Callers keep their existing deleteTemporaryFile as well. In copyFileSafely a scope guard runs the discard whenever the result is not published. A test should move the folder, fail the commit, and then check that no temporary files remain below the moved folder.